Every data class repeats the same hand-built request for "list items under a parent": check the site URL and parent id, add site and parent ids, page, device fields and a cache key, then read. Product pictures by product should be expressed as a declared description instead, matching the other list-under-parent reads.

Today GetListByProduct returns early unless HasSiteUrl(site) holds, the product is set and its ProductId is non-zero. It then builds a PortalCall on "product_pic"/"list_by_product" with site_id and product_id queries and device fields, caches under "GetListByProduct_{site_id}_{product_id}_", and calls ReadList with ListTo the delegate. Forum topics, forum posts, newspaper pages, newspaper articles and activity sign-ups repeat this shape. They differ in module, action, id field, paging order and cache key, and activity sign-ups also return -1 or -2 from the guard and 0 after reading. So I describe this one as a file-local ListUnder constant marked Whole, with no paging, and pass it to the shared ReadUnder along with the &Product::ProductId member and zero page arguments.

The member-pointer form lets ReadUnder keep the null and zero-id guard in one place. A test should check that a missing site URL, a null product or a zero ProductId sends no request. It should also check that a valid call produces the same module, action, queries, device fields and cache key as before, with no paging parameters added.